An embedding host can't tell the Linux editor which UI scale to use. Today the scale comes only from QUILL_UI_SCALE or Xft.dpi, so a host that knows its own scale can get a mismatched editor. The host's choice of 1x or 2x should win over the environment. Any other value should leave the decision to the usual rules.

Right now the view's Open sets scale from X11ScaleFor applied to QUILL_UI_SCALE and the X resource string. Scale() with no open view falls back to X11ScaleFor on the environment alone. Nothing from the host gets in. I'll keep a preferred scale on IGraphicsLinux that the host sets through SetPreferredScale. It stores 1 or 2 and stores 0 for anything else, meaning "decide as usual". Both the view's Open and Scale() check it first. I'm storing it on the graphics object rather than on the view because the host may set it before any window exists, and it should apply from the next OpenWindow on.

The test lives in the unreachable-display case, where no view is open, so Scale() reflects the preference directly. With QUILL_UI_SCALE=1 in the environment, a preference of 2 should give 2. A preference of 3 should fall back to the environment's 1. The test unsets the variable afterwards so other tests aren't affected.